The block tests and the frame tests each build the same small real stage by hand: a 20 x 15 map with the same scroll extras, the same scene and input setup, the same long list of saved-and-restored globals, and near-identical teardown. They have already drifted: only one clears the shot list and sets the game kind and time limit. I want one shared way for both suites to get a clean stage, with the same setup and cleanup, so new stage-level tests start from it and global state cannot leak between tests.

Today BlockTest derives from cPlayDevice and does everything itself. SetUp calls Init(0, 32) and InitInputs(1), points g_pPlayScene at its own cPlayScene, resets g_Stage with SetDefault, sets a 20 x 15 size with scroll extras of 20 * 32 and 15 * 32, and empties m_PlacedCharas. Build sets the speed level, copies play data into g_StageCopy and calls SetStage(0, 1). TearDown clears the chara groups, g_CharaList, g_ItemList and g_Heroes. Eleven cRestore members guard the globals, and a static Put writes a block with a hit mode, effect and value into a map cell. FrameTest repeats almost all of this, with its own Chara helper that also forces fly mode 2.

The cause is plain copying, and the copies already differ. FrameTest also sets GAME_FREEPLAY, turns off m_bTimeLimit, calls platform::ResetCloseRequest and clears scene.m_ShotList on teardown; BlockTest does none of that. A block test that fires a shot, or hits a time limit, would behave differently from a frame test for no reason. I want one base class, cStageFixture, that owns the scene, the restorers, the setup and the cleanup, plus a SetUpStage(speedLevel) that does the speed level, TakePlayData and SetStage step. BlockTest keeps a one-line Build that forwards to it, and its Box helper stays where it is since only it uses it.

The alternative would be a free helper function each fixture calls, but the cRestore members and the scene have to live as long as the test, so a base fixture class fits better. The shared Put and a plain Chara helper belong in the base; FrameTest then wraps Chara in a Flyer that sets m_nFlyMode to 2, because the block tests would not want flying characters by default.

The edge cases are in the merge. The base SetUp should probably clear m_PlacedCharas, since BlockTest relied on that, while FrameTest fills them before calling SetUpStage, so SetUpStage must not reset them. Taking the stricter settings from FrameTest (freeplay, no time limit, close request reset, shot list cleared) should be harmless for the block tests, but I still need to check that none of them depended on a time limit or a different game kind. Both files can then drop their long include lists and include just the shared header and play_units.h, so that header has to pull in the chara, hero, shot, scene, map-cell and data headers they use.

No test behaviour should change. All existing BlockTest and FrameTest cases must pass unchanged against the shared fixture, including when they run one after another in the same binary. That shows the restorers and the teardown really put the globals back.